The local HTTPS test server used in our tests answers /kez.csv according to its mode and answers every other path with the --file list. A request for /kez.csv.sig therefore gets the list back as if it were a signature. We want to be able to test a client that fetches a detached signature next to the list. The server should accept a signature file, serve it at /kez.csv.sig when one is given, and answer that path with a 404 when none is given, so both cases can be tested.

Right now the request handler checks whether pathOf(request.target) equals "/kez.csv". If so, it hands off to answerKezCsv with the options and the list. Every other path falls through and gets the list with a text/csv content type. That fallthrough exists so a redirect can lead back to the server, but it also means /kez.csv.sig gets the CSV body with status 200. A client that checks a signature would get garbage rather than a clear "no signature", and we have no way to hand it a real one.

I'll add a named option, --signature, next to --file. Options::named already holds --cert, --key, --port, --ready, --log and --file in one map, so I only need to update the comment listing the keys. Presumably parse accepts any "--name value" pair, but I still need to check that it does not reject names it doesn't know. At startup I read the file with readWhole, the same way the list is read, and keep a flag saying whether the option was given.

In the handler, /kez.csv.sig gets its own branch between the /kez.csv branch and the fallthrough. With the option, it serves the signature bytes. Without it, it returns 404 with a short body, because a missing signature is the case a client most needs to handle. I keep this branch separate from MODE, so status and redirect modes still only affect /kez.csv. The header usage text and the description of options both need the new flag.

Tests should cover three things: the signature is served exactly as given, the path returns 404 when the option is absent, and other paths still return the list. The test scripts that start this server probably need to pass --signature where they want the signed case.